The audio device reports the frequency and channel count that it asks SDL_mixer for, not what the device actually provides. If the driver grants a different rate or channel layout, any code that relies on these values, including the audio output hook, does its sums with the wrong format. The device should report the output format it really received once it is open.

Right now `activate` passes `frequency()` and `channels()` straight into `Mix_OpenAudio`, so those accessors only echo the requested values. Their definitions are probably fixed constants elsewhere, maybe in the header, and that needs a look. Mix_OpenAudio does not have to honour the request; the hardware can hand back something else. So whatever reads `frequency()`/`channels()` after the device opens, such as the output hook installed by `AudioTrack::installOutputHook`, may be working from a format that does not match the stream. I'll make the requested values local constants, 44100 and 2, and use them for the open call. Then I'll call `Mix_QuerySpec` and store what it reports in file-scope state, and have the accessors return that state. A cached value needs no lock and no query on every call.

The output hook reads these values on the audio thread, while `activate` writes them under `deviceLock`. So they need to be `std::atomic<int>`, not plain ints under the mutex; taking the lock inside the callback would risk stalls. They start out at the requested values, so callers before activation, or after a failed query, still get sensible numbers. I only store the result when the query succeeds and both values are positive, and otherwise keep the defaults. The header declarations of `frequency()` and `channels()` have to change from inline constants to plain declarations. A test should open the device and check that the accessors match what `Mix_QuerySpec` reports.